The image-decoding benchmark and the box-blur benchmark each define their own copy of a helper that installs the headless platform once. The two copies are identical and will drift apart as more benchmarks need the same setup. Benchmarks should share one way of installing the headless platform, so that every benchmark sets up the environment the same way and a fix only has to be made once.

This file has a local installPlatform() in an anonymous namespace. It uses a function-local static lambda so that setPlatform(owned(new HeadlessPlatform)) runs only once per process. makeArtwork and BM_DecodeJPEG512 call it before touching CBitmap. The blur benchmark carries the same code word for word. Rather than copying it into every new benchmark, I am moving it into a shared bench support header as Bench::installHeadlessPlatform(). Each benchmark then includes that header in place of headlessplatform.h. That header has to keep the once-only guarantee, probably with the same static-initialiser trick, which is thread-safe and costs nothing after the first call. I keep the call sites where they are, because both makeArtwork and the JPEG benchmark can be the first code to touch the platform, depending on which benchmark is filtered in.

The blur benchmark is being reworked at the same time. It now makes a fresh filter for each iteration, because a filter publishes one output and then refuses to run again. That change belongs to that file, though. Here, only the include, the local helper and the two call sites change. The check that matters is that the PNG and JPEG decode benchmarks still run standalone, each under its own filter, with no missing-platform failure, and that the decode timings are unaffected.